Every program that opens the same RS-485 channel shares one set of line settings. When one user changes port parameters, the machines to poll or the data to send, every other user of that line is changed with it, and each cycle is run with whatever was set last. Each client on a line should have its own settings, its own send data and its own baud rate. Older clients that do not identify themselves should keep today's shared behaviour. Where a line's control segment cannot carry client identities, the log should say so when the line is opened.

Today the connector forwards everything to one driver table. `SetPortParams` and `SetComFlags` go straight to `_driver`. `ServeTransmit` flips `kTransmitRequest` off and stores data through `_driver->SetSendData`. `ServeCommunication` runs `_driver->StartCom(_lens, ...)` on that same table. Nothing in a request says who sent it, so two processes on one channel overwrite each other's machine settings and send buffers. Each cycle then polls with a mix of both.

The fix needs two things: a way to recognise the requester, and somewhere to keep each requester's settings. For the settings I will keep per-client tables in a `ClientViews` object keyed by the order connection. `RegisterUser(conn, pid, baudrate)` hands out an identity, and `DropUser` forgets it when the close order arrives. The driver keeps its own table as the channel's table. Connections with no registration, `kNoConnection` included, still land there, so older clients behave exactly as before. I prefer this to swapping the driver table's contents for each request, because one lookup under `_lock` keeps the channel's own settings untouched. For the identity, a request marks itself with `kIdentifiedRequest` and puts a `request_id` in an identity area of the control segment. The answer echoes it back as `answer_id`, along with `answer_records`. That area only exists when the segment is at least `kControlSegmentWithIdentity` bytes. So on every open I clear the views, work out `_identityRoom` from `SegmentSize(kControlEntry)`, and warn once if there is no room. Without room, identities are ignored and registration returns 0.

I will put the request and answer handling in `TakeRequest` and `Answer`, so both serve paths treat the flags the same way. `TakeRequest` clears the request bit and the identity mark together. It returns the id only when there is room and the mark was set. `Answer` writes the id and the records flag only when there is room. For a cycle with an id, I copy that user's table and call a `StartCom` overload that takes the table. The driver has to apply the table's baud, so the driver side gains `_applyBaud` and resets the speed in `_setLineFormat`. If the id is unknown, the cycle does not run. The answer then reports failure with records set to 0, and the receive segment is not written, so the client does not read someone else's data as its own. `CycleDone` records the time outside the control mutex.

There are some edge cases. An identity mark can be left with no request bit on an idle poll. It has to be cleared there, or a later unmarked request would look identified. `RegisterUser` refuses when the channel is not open or not recorded, when there is no identity room, when `conn` is negative, or when the baud index is outside 0..`Rs485Control::kBaudIndexes` - 1. A static_assert ties that count to the baud table. Settings for a registered user are still checked against `_driver->MaxMachine()`.

Outside this file, the header needs the connection-aware overloads, with the old signatures kept as forwarders. `OrderClose` has to pass the connection so it can drop the user. The order manager probably needs "user" and "users" orders that call `RegisterUser` and `Users()`. `Users()` returns the channel's own summary first (open baud, mask, send lengths, last cycle), then one per client.

Tests should check several things. Two registered connections keep separate port params and send data. An unregistered connection still changes the driver table. An answer carries the requester's id. An unknown id gives failure with no receive write. A small control segment logs the warning and refuses registration. A stray identity mark is cleared on an idle poll. Reopening a line clears its users.